Importing a vCard file today drops whatever fields of a card don't fit the entry, with no word about it, and cards missing a first or last name offer nothing to complete them from. Problem lines also can't say which card they are about. Users want the import to name each entry, to use what the card does carry (formatted name, nickname, organisation, the e-mail's local part) to fill a missing name, and to report what was left out. Export should write the birthday the calendar actually shows.

At the moment readAddressFile produces only a list of AddressValues and a withoutName count. Everything else a card carries is gone by the time storeAddresses runs. So storeAddresses can't offer the card's other names as a fill-in, can't label a problem line, and can't note what was dropped. I'll add a per-entry hints record: candidate vname and nname, a label, and report notes. It goes in a parallel list, one per entry in the same order. I'm keeping it out of AddressValues because that type feeds the editor and the SQL column list. A test should check that entries and hints stay aligned, including for a card with no usable name, where both names are empty.

On the storing side I'll pull the INSERT plus birthday sync out of insertAddress into writeNewAddress. The importer then runs it inside its own transaction without the prompter. writeBirthday gets a clear flag so the importer can skip the DELETE when it knows no birthday row exists for the name. I'll split single-card writing into writeAddressCard, which takes the BirthdayRow so the exported day and year (0 when the row has none) match the calendar. Callers of the full-file export probably need a look.